When a table with a field cell goes to Word, the cell does not carry what the page shows. It exports only the field's label. A cell whose own text comes before its label, such as "abc" followed by a "-" label, comes out as just "-". A field cell whose store is empty exports its label even though nothing shows for it on the page. The exported document should match the page. A field cell should give exactly the text it displays, and a cell that displays nothing should export no cell content at all.

Right now CDrawTable::ExportToWord handles a field cell specially. It skips a cell with an empty store only when the cell is not a field. It extracts runs from the store, or from the default rich text when the store is empty. It then makes sure the live cell has a view and a document, asks GetFieldText for the label, and cuts the runs down to one run holding only that label. That discards any text the cell keeps before its label. It also exports a label for a field that draws nothing, because an empty store never leads to a skip for a field. The page, by contrast, draws the field's display store, which is its own text with the label merged in.

I want the export to read the same display a draw builds. The field cell should produce its display runs itself, through something like a DisplayRuns on CDrawField. It should report when it has nothing to show, in which case the exporter skips the cell. Alignment stays reset to 0 as before, and the colour inversion for fields stays. I could keep patching the label into the runs, but then the merge rules would live in two places and drift apart. Calling into the field's own display logic keeps export and page in agreement. The cell used needs care. CellAsStored may hand back a copy, so I pick the copy when it is not the live cell, and I still give it a view and document the way a first draw would. With that, the default_text include and the LoadDefaultRichText path go away.

The tests must pin three things. A drawn field cell with its own text exports "abc-", with vertical-tab separators stripped before comparing. A never-drawn cell whose store holds an empty RTF exports "-". A never-drawn cell with a zero-length store exports no cell at all. A docx round-trip test also checks the document end to end.